Editing a comment cell, or a property cell with a "..." button, is unreliable. The cell's editor is a wrapper around a text box, so the view's keys, focus handling and closing reach the inner text box rather than the editor the view knows about. Each delegate has to patch this up by hand. Typing, leaving the cell and pressing the button should behave exactly as in a plain text cell.

Today CellButtonEditor is a QWidget that holds a QLineEdit and a QToolButton in a layout, with the focus proxied to the text. Because of that, the comment delegate installs itself as an event filter on editor->Text(). It also overrides eventFilter, using CellButtonEditor::Owning to map the text back to its editor so that QStyledItemDelegate sees the editor. The property delegate carries its own FocusOut handling for the same reason. The cause is the wrapper itself. Since CellButtonEditor now derives from QLineEdit and places the button inside its right edge, the editor is the widget that has the focus. The view's own editor event filter should then handle it directly, probably the one installed when the editor opens, though I still need to check that.

So in this delegate I pass the editor itself to LimitText and drop the manual filter and the eventFilter override. RunCellButton reads editor->text() and removes the filter from the editor itself, so closing with RevertModelCache writes nothing. A test should confirm three things: Escape and focus-out on the comment cell still close the editor, the length limit still applies, and the button click leaves no commit or "does not belong to this view" warnings.